Our test PKI helper can only produce the one server certificate it makes with the CA. To check that every TLS client (WebSocket, MQTT) applies the same certificate policy, tests need more server certificates from that CA. They need chosen subject alternative names and validity, including already expired ones.

Today the support header offers make_test_pki, which builds a CA plus one server certificate for a given subject_alt_names string. It also offers sign_client_csr and make_client_cert for client certificates. Nothing mints an extra server certificate under an existing CA. A shared set of TLS policy cases needs exactly that: wrong host, wildcard, IP-only, expired, and so on, with one CA trusted via extra_ca_file. Calling make_test_pki per case would mint a fresh CA each time, so the trust anchor would differ between cases.

I'll declare a helper that takes the existing TestPki, a directory, a file stem, the SAN string and a days count. It returns a copy of the TestPki with server_cert and server_key swapped in. Negative days must give an expired certificate, so the implementation signs a CSR with openssl x509 -req rather than req -x509. The subject CN names no host, so only the SAN can match. Serials need to differ per call. Tests should check that each case is accepted or rejected as expected for both the wss transport and the MQTT client.